Today the benchmark times a post as two steps: the raw writer update, then a full re-read of the wide encrypted Paradox table. A post should no longer re-read the whole table. The benchmark should time a real post through a table object, with the whole-table read reported separately for comparison.

Right now the benchmark times an edit by calling px::openWriter(...)->update on a snapshot row. It then reports "the table read again after it (a window's post)" by timing px::read of the whole wide file, because that read is what a window's post costs. Since posting should now keep the table's state current without reading the file again, that pairing misstates the real cost. I'll measure the path a window actually takes. I open a Table on db, point setPath at the wide file, open it, and step next() to row records / 3. Then I time edit, setValue on "T0" and post in a loop.

I keep the px::read timing but relabel it as the whole read a post no longer does, so the two numbers can be compared. The cursor stays on one row across iterations, so each post edits the same record, much like the writer loop does. The appended-row measurement is left unchanged.